The VLD3D module can make a device and answer for its three faces, but callers cannot get a decompressor for block-compressed (DXT) images from it. The module should hand out that decompressor through its normal interface query. Then code that needs decoded DXT data does not have to find it elsewhere.

Today VLD3DInterface is the module object. It holds only the core pointer and the allocator. Its QueryInterface answers the device faces, hands out the device cast to IVLGraphicDevice3D, and otherwise clears the out pointer and returns VL_NOINTERFACE. So a request for IVLDxtDecompressor always fails. I want the module to own a VLD3DDxtDecompressor as a plain member, decompressor_, by value. It lives as long as the singleton and needs no allocation or lifetime handling of its own. This is unlike the device, which the module makes and which may be null. In QueryInterface I add an AnswerInterface<IVLDxtDecompressor> check just before the fallback, so the existing answers keep their order.

The header now has to include VLD3DDxtDecompressor.h, since the member is held by value. The class comment should mention the new role. One point needs a look: whether the decompressor is default-constructible and needs nothing from core_ or allocator_ at construction. A test should query IVLDxtDecompressor and check it gets VL_OK with a non-null pointer, the same pointer on every call, and that unknown ids still return VL_NOINTERFACE.